An image window sometimes claims to hide what lies beneath it when it does not: an image with no picture, or with a picture that has transparency, can still be marked as covering. Now that drawing skips whatever a covering child hides, the windows behind it would wrongly vanish. Only fully opaque images with an opaque picture should count as covering.

Right now the TImage constructor sets kWindowCovers unconditionally. Init clears it only when the style asks for alpha, and SetAlpha recomputes it from alpha_, texture_ and texture_->HasAlpha(). SetTexture never recomputes it. So an image with only a size and no texture keeps the flag. So does a picture whose texture has its own alpha channel, such as the glass one, until someone happens to call SetAlpha. That mattered little before. Once DrawTree stops drawing the children behind a child that covers the whole window, a wrong flag makes siblings disappear.

I'll move the rule into one private helper, UpdateCovering, and keep its comment there. The window covers only at alpha_ of exactly 1, with a texture, and when that texture has no alpha. SetTexture and SetAlpha both call it. The constructor no longer sets the flag, and Init no longer clears it. Init probably ends up going through SetTexture, which I should confirm. Whether kAlphaOn textures report HasAlpha also needs a look. A null texture naturally gives "not covering". The test should check that plank covers while glass, the alpha-loaded plank and the empty image do not, and that SetAlpha below 1 clears the flag.